When the desktop's "Open with" starts the window with file or folder paths, those arguments are thrown away today. Anything not shaped like a slash option is skipped, and absolute Unix paths start with "/" too, so they get mistaken for options. Such plain arguments should be listed the same way dropping those paths on the window lists them. The real options (/A, /D:, /F:, /P, --ini) should keep their exact forms.

Today ParseWindowCommandLine skips any argument that does not start with '/' or is shorter than two characters. Arguments that do pass that check are dispatched on their second character, and if that character matches no option they are silently dropped. So "rel/b.cue" is ignored. "/home/u/a.cue" reaches the letter dispatch and falls through. "/Dx" and "/PUx" vanish as well. I want one rule instead: an argument that is exactly one of the known option forms is an option, and every other non-empty argument goes into a new Paths list. The window can then handle those paths as a drop.

To do that, each branch has to test the whole form, not only the letter, so that a near-miss falls through to the final else. /A counts only at length 2. /D and /F need a colon at index 2. /P needs length 3. Bare "/D:" must still be eaten silently, so the D/F branch matches when the colon is there but records a source only when at least one character follows it and it is the first of its kind. An unknown store letter after /P is also still ignored and not listed. Empty arguments stay skipped. The test should pin down exactly which arguments land in Paths. It should also check that a usable /D or /F wins, with the paths not listed in that case.